The run steps reach for global state everywhere: a global options object, a function-local static run state, a static production record, a global current-device lookup and a module-wide "image write failed" flag. Because of this no step can be exercised on its own, tests cannot run two runs side by side, and teardown order depends on static destruction. I want one run record that main owns and passes down, holding the options, session, images, production data and output-failure status. Behaviour and messages must stay as they are.

Today `run_operations()` takes no arguments. It fetches the run through `run_state()`, which returns a function-local static, and it reads `options` as a global. It builds `ProductionData` as a function-static bound to that session and images, and it asks the free function `current_device()` for the identified row. The helpers follow the same pattern: `lock_test`, `fuse_test`, `fit_test`, `lock_bits_request`, `read_into_files`, `program_and_verify`, `write_chip` and `blank_check_or_fail` all read `options` out of thin air. The failure flag comes from `image_write_failed()`, which probably lives in the image module, and the files are written without saying whether 0xFF lines are kept.

The cause is that run-wide data was never given an owner. I make `RunState` that owner: it holds `options`, `session`, `flash`, `eeprom`, `production_settings`, an optional `production` and an `output_lost` flag. `run_operations(RunState&)` reads `state.options`. The namespace helpers take `const RunOptions&` explicitly where they don't already get the state. Device lookup moves to `session.current_device()`, so the session carries its own identified row. Fuse helpers such as `fuse_read_values` and `fuses_need_erase` take the session, since their values live there now. `check_device_match` takes the state.

I considered keeping the static `ProductionData` and only threading options through. But a static bound to the first run's session would dangle, or silently reuse stale data, as soon as a test builds a second `RunState`. I emplace it into `state.production` instead, from `state.production_settings`, at the start of the operations. The settings are a narrow copy that `settle_run` fills, so the production module doesn't depend on the whole options struct. For the same reason, the erase-counter check in verify reads `session.settings.erase_counter` rather than the option. The "is an erase count set" test becomes `production.settled_erase_count()` instead of comparing `options.erase_count` against 0xFFFF here. That probably moves the same decision into production, and it still needs a look to confirm the sentinel carries over.

The lock level is now an enum, `lock_request`, instead of a character. `write_chip` compares against `lock_request::none`, and `lock_bits_request` converts with a static_cast. That relies on the level1 and level2 enumerators having the values 1 and 2, which I must check in the header. `write_lock_bits` then gets an int, and the message prints with %d. The text "Device locked to level N!" must read the same as before. The blank-check test compares against `BLANK_NONE` rather than 0. Reading to files passes `ff_lines::keep` or `ff_lines::skip` from `read_keep_ff`. That decision was probably made inside the image writer from the global before, so I should confirm the writer no longer consults it. A false return sets `state.output_lost`, and the end of the run throws `EXIT_ENVIRONMENT` on it, as the old `image_write_failed()` path did.

Elsewhere, `run_sequence` and `release_run_target` take the run. `run_adapter()` disappears, so its callers need another route to the adapter. Headers move: console and errors go to common, and `RunState` now includes the options and production headers. The parser tests switch from the global `options` to whatever the parse runner returns. `RunState`'s comment says the adapter is destroyed before the rest, which fits its place as the last member. I want to keep that order so the safe or high-impedance state is set while the session still exists.

Tests should pin down a few things. Two `RunState` objects must run independently, with production recreated each time. A failed file write must set `output_lost` and end with `EXIT_ENVIRONMENT`. `-l1` and `-l2` must reach `write_lock_bits` as 1 and 2 and print unchanged. With `-r+`, the ff mode must reach the writer, and the lock and fuse refusals must keep their exit statuses.